The Qt main-window tests carry their own copy of the window's geometry: a hand-written 461 × 421 client size and a list of every control's pixel rectangle at 96 dots per inch. The Win32 and scaling tests now read sizes and rectangles from the project's single shared table of control rectangles. The Qt copy can therefore drift from that table without anyone noticing. The Qt tests should check the window size and every control's rectangle, parent and visibility against the same shared table at 96 dpi. Then one edit to the table reaches every platform's tests.

Today `TitleBarAndFixedSize` compares the window's size, minimum size and maximum size with a literal `QSize(461, 421)`. `EveryControlSitsAtItsPixelRectangle` walks `kPlacedControls`. Each entry in that list holds a name, an index, a `QRect` relative to the control's parent, an `in_frame` flag and a `visible` flag. The comment on the list says it was derived from twips divided by 15. That means it is a second transcription of the layout, kept apart from the shared data that the other window tests now use: `kExpectedRectangles`, `kTabledDotsPerInch` and `kExpectedClientSize` from the control-rectangles support header. If someone fixes a rectangle in the table, the Qt test keeps checking the old value.

The shared table has one column per tabled dpi. I need the 96 column. I find it with `std::find` over `kTabledDotsPerInch` and turn the iterator into an index. If 96 is missing, the index equals the array's size. The control test asserts `ASSERT_LT` on that index before it uses it, so a table without a 96 column fails clearly rather than reading past the end. A small lookup returns a named control's rectangle at 96. If no row matches, it reports the missing name and index through `ADD_FAILURE` and returns an empty rectangle, so one bad row does not abort the loop silently. For the client size I take `kExpectedClientSize` at the same column and build the `QSize` once. The size, minimum size and maximum size are all checked against it, as before.

The main difference in meaning is the coordinate system. The old Qt list gave each painter button's rectangle within `Frame1`. The shared table gives every control's place in the client area. Qt's `geometry()` is relative to the parent widget, so for the `Option1` buttons I subtract the frame's left and top, which I look up from the same table, before comparing. Width and height are unchanged. Every other control's parent is the window itself, so its tabled rectangle is compared as is.

The table carries no parent or visibility column, so I derive both instead of keeping a parallel list. Only the `Option1` controls sit inside the frame. Only `List1(1)` and `Text1(1)` are hidden, matching the old flags, where those two were the only invisible rows. Deriving these from the name and index keeps the test free of a second list that could drift. The cost is that the rule is written in code, so a comment states it. A small `AsQRect` converts the table's `PixelRect` to a `QRect` for the comparison.

The count check stays. The number of tabled rows must equal `kControls.size()`, so the table cannot leave a control out. Each control is still looked up through `window->Control`, and its geometry, parent widget and `isVisible()` are checked, with the name and index in every failure message. The new code needs the `<algorithm>` and `<cstddef>` includes and the support header. The old struct and list go away entirely.

What the tests should pin down: the window is fixed at the table's 96-dpi client size. Each frame-contained button's geometry equals its tabled client place less the frame's origin. Every other control matches the table directly. The two hidden controls are the invisible ones. I should also check whether the table's 96 column actually agrees with the old Qt numbers. If it disagrees, either the Qt layout or the table is wrong, and that needs a look before this passes.